Column resolution in queries with many FROM items is still slow. Every column name is hashed again for each item and searched in that item's own list of names. Resolving a column should cost about the same however many items do not carry that name, and the result must be the same item or the same ambiguity as today.

At present ItemOfColumn walks every index of items and calls names.MayFind for each one. MayFind hashes field_name again on every call. It then scans that item's own vector of hashes and checks NamedBy only on a hit. So each column costs items × (hash + linear scan). I mean to build one sorted table of (hash, item) pairs for all items when the names object is constructed. A query then hashes once, does one lower_bound, and returns the candidate indices in item order. Items that are searched whatever the name (non-base tables, or names beyond ASCII) are merged in by index. ItemOfColumn then loops over only those candidates, and it can stay otherwise unchanged. It keeps items.size() as the "none or ambiguous" result and still calls FindFields on each candidate.

The order matters: the merge must keep indices ascending so that the first match and the ambiguity checks behave as before. An empty field name or "*" must still yield every item. Duplicate pairs are removed, so an item whose name and shown name hash alike appears only once. BindColumns needs the same switch to the filled vector. Tests should cover ambiguous columns, qualified names, derived tables mixed with base tables, and non-ASCII names.